Kernel builds share a cache directory, and each build clears out build directories that killed builds left behind. It decides this only from the process id in the directory's name. When the cache sits on a volume shared by several containers, or by several hosts, a build that is still running elsewhere looks dead, and another build deletes its directory while it is working. The cleanup should remove only directories that no build anywhere is still using. Separately, a stop signal sent to the program should also reach the compiler and linker tools it is running, without leaving them behind.

Today `BuildDirectory::create` makes a directory named after the entry, this process's id and a random value. `remove_abandoned_builds` parses the id out of each such name and removes the directory when `kill(pid, 0)` fails with ESRCH. That check only works inside a single pid namespace. A build in a second container on the same volume has a pid that does not exist here, so its live directory is removed under it. A colliding pid does the opposite and keeps a dead directory around. I need a liveness signal that every process sharing the files can see, and a lock on a file in the directory gives exactly that. So each build directory gets a `build.lock` file, which the build holds with an exclusive `flock` for as long as the `BuildDirectory` lives. The lock is released only after `remove_all` in the destructor, and the move constructor carries the descriptor along.

A cleaner opens the lock file with O_NOFOLLOW, checks that it is a regular file, and tries LOCK_EX|LOCK_NB. If it gets the lock, it removes the directory while still holding it, so no build can adopt the directory in the meantime. If the lock is already held, or the file cannot be tested, the directory stays. If there is no lock file at all, I fall back to the old pid test. That case covers directories from earlier versions, and a directory caught in the instant between `mkdir` and the lock being taken.

The hard part is that same instant on the build's side. A cleaner can open the lock file before the build locks it, take the lock, and remove the directory. The build's `flock` then either fails with EWOULDBLOCK or succeeds on an unlinked inode. So after locking I compare `fstat` of the descriptor with `stat` of the path, and treat a mismatch as ENOENT. An ENOENT from `open` (the directory was already gone) gets the same treatment. `create` answers both cases by trying another name and remembers the last error for its final failure, instead of always reporting EEXIST. On a file system without `flock`, `lock()` reports success. Cleaners there will also fail to lock, land on Untestable, and leave the directory alone. That is the conservative choice.

Keeping a lock file in every build directory breaks the fallback in `publish`. That path renames the damaged entry onto a fresh `aside` directory, and the target is no longer empty. I rename it to `aside/damaged` instead. The published entry now carries `build.lock`, which is harmless.

For tools in `run`, the child currently starts with an empty mask and every signal at its default, and we block in `waitpid`. I want the child to start with the mask and dispositions this process started with, so anything ignored at start stays ignored. It should also run in its own session, so a terminal signal does not hit it directly; this process forwards the stop instead. Spawning and waiting go through `ryn_support::stop::start_listed` and `wait_listed`, which record a tool killed by a stop signal. The stop module takes over from `temporaries::mark_ending`/`ending`, and `write_all` and `FileReplacement::commit` now consult `stop::requested()`. Any other callers still need a look.

Tests should cover these cases. A directory whose name carries a nonexistent pid but whose lock is held is kept. A directory with an unlocked lock file is removed even if its pid is alive. Lock-file-less directories follow the pid rule. `create` retries when its lock file vanishes or its lock is taken. The no-swap publish path succeeds with the lock file present. A spawned tool sees the start-time mask and ignored signals, runs in a new session, and a stop during a tool run surfaces as the stop's failure.